Under Wine, a click made right after a popup menu closes can land on the wrong widget. The toolkit reads the pointer from the system's current position, and that position can lag behind the mouse messages or have moved on since. A click should reach the widget where its own message says it happened.

Two failure cases also need fixing. A callback that throws inside a system modal loop, such as a popup menu, should surface once that loop returns. A window whose failing handler swallowed a message should get the system's default answer rather than 0.

Finally, a failure on one thread's window must not be thrown on another thread's loop.

At present, window_procedure catches any exception from dispatch and stores the first one in a single namespace-level kept_failure, commented as belonging only to the user-interface thread. It then returns 0 for the message. pointer_screen_position calls GetCursorPos, so any hit test made during a mouse message uses wherever the system thinks the pointer is now. Under Wine that position can still be the one from before a popup menu closed. The click then goes to the old spot, not the one in its lparam.

The fix is to make the message's own position the pointer while that message is handled. I will add a thread_local optional POINT, reachable through input_position(), and a small scope object that sets it around dispatch and restores the outer value afterwards. Restoring the outer value matters because a handler can send another message, and the nested message must not wipe out the outer one's position. For WM_MOUSEFIRST..WM_MOUSELAST, lparam is in client coordinates, so I convert it with ClientToScreen. WM_MOUSEWHEEL and WM_MOUSEHWHEEL already carry screen coordinates. For every other message the position is empty, so pointer_screen_position falls back to GetCursorPos.

I considered calling SetCursorPos or GetMessagePos instead. SetCursorPos would move the real cursor, and GetMessagePos does not cover sent messages, so I prefer a scoped override that reads the message itself.

On the failure path, returning 0 claims the toolkit gave an answer that its handler never produced. For WM_CLOSE, for instance, the handled answer was 1, and a throwing close callback should instead fall through to DefWindowProcW, which destroys the window. I will make kept_failure thread_local so that each thread's loop throws only its own windows' failures. TrackPopupMenuEx runs its own loop that dispatches our messages, so show_popup_menu has to call rethrow_kept_failure after DestroyMenu. The header comment for rethrow_kept_failure needs updating to say so.

Tests should cover three things. First, sending WM_LBUTTONDOWN at client positions over two different widgets, with the cursor parked over the left one, reaches right then left. Outside any message, pointer_screen_position should again report the real cursor. Second, a throwing close callback makes SendMessageW return 0 and destroys the window, and pump still throws the error. Third, a failure raised on a second thread is thrown only by that thread's loop, while the main thread's loop runs on untouched.